The player windows' test-facing surface is still full of raw, form-era names and magic numbers. Tests call OpenFile and btnPlay_Click, read lstClipList, and compare CurrentStatus, InsertReady and ItemPlaying against bare integers such as 0, 1 and 2. An assertion like `CurrentStatus == 2` says nothing about what state is meant. I want the music and insert windows exposed through readable, typed names: an open/play pair, a clip list, and a deck status and insert state that read as words. The event-firing tests should say what they check, so a failure is understandable without looking up numeric codes.

Right now the event-firing tests drive the music window by calling OpenFile and then btnPlay_Click, which is a button handler invoked directly as if it were an API. They read rows through lstClipList. They check state by comparing public integer fields to bare numbers. In one place insert().CurrentStatus is expected to be 1, meaning playing. In another, InsertReady is expected to be 0, meaning no insert pending. Nothing in the test states those meanings, and the compiler cannot catch a wrong code.

The cause is that PlayerWindow exposes its form widgets and state variables directly. I am reshaping that surface in the same pass across the other suites, including the insert ramps, the station day and the station week. So this file has to follow, or it stops compiling. The calls become openFile and play. The list becomes clipList. The state reads become status(), returning a DeckStatus, and insertState(), returning an InsertState. I could have kept the integer fields and only added named constants. But accessors returning enums give type checking in EXPECT_EQ and keep the fields from being written by tests. The ramp-timer and transition-control renames elsewhere show the same direction.

Some care is needed with the values. The old codes map as follows. CurrentStatus 1 becomes DeckStatus::Playing; the station-day test already treats 1 as playing. CurrentStatus 2 becomes DeckStatus::Paused and 0 becomes DeckStatus::Stopped, as the ramp tests use them. InsertReady 0 becomes InsertState::Idle. In the ads test the pair compares a qsizetype with the status, so the expected side must be std::pair(qsizetype(1), DeckStatus::Playing). In the hand-edited-window test the tuple's third element changes type from int to InsertState. For gtest to print these on failure, the enums probably need to be printable or at least comparable. I still need to check how they are declared.

Nothing about timing or firing changes here. The firedAt strings, insertStarts, musicStarts and the ColLocation text checks stay as they are. The preload loop still expects the break to start on the event's second, and the midnight case is untouched. Other call sites in the project that still use the old names, such as the scheduler's own code, need a look. In this file the tests only read through these names, apart from play and openFile.

The tests should still pin the same behaviour. An ads event fires preload seconds ahead, and the insert ends up playing with exactly one start. Of two rows at one second only the first fires, and an opened list waits for the next second. A window name in another case is selected but leaves the insert list empty and the insert idle. A Music event replaces the list after the current song, with the new list's first row at position 1. Each of these now reads in terms of named states instead of integers.